When the peer negotiates no MTU, the tunnel device keeps whatever MTU the kernel gives a fresh TUN link. That value is then implicit and may differ from what we expect. Instead, the link should always get an explicit, Ethernet-sized default of 1500 in that case, so its MTU is predictable.

Today `TunDevice::configure` calls `rtnl_link_set_mtu` only when `mtu` is non-zero. A zero value means nothing was negotiated, and in that case the change request just sets `IFF_UP` and leaves the MTU to the kernel. The existing test already expects 1500 for the zero case, so it depends on the kernel's default happening to be that number. I would rather the code say what it means: if `mtu` is 0, replace it with a named default, `kDefaultMtu` = 1500, declared in the header, and then always set the MTU. Another option is to keep skipping the MTU and only document that the kernel's value stays. That still leaves the result in the kernel's hands.

Rewriting `mtu` before the error text is built has a side effect. The "cannot set MTU … and bring up link" message then shows 1500 instead of 0, which matches what was actually requested. The header comment on `configure` needs updating, since it still says 0 keeps the kernel's default. The test should expect `TunDevice::kDefaultMtu` for the zero case, and its comment should be reworded. The non-zero cases (1400, 1280, 9000) stay as they are.